When a page boundary falls inside a paragraph that holds a field, exporting one page at a time goes wrong. The first piece loses the space just before the boundary and can keep a page break, which gives it an extra page. Each exported page should come out as exactly one page, with no break left at its end. Joined together, the pieces' text should match the source.

The tail cut puts a break at the start of the paragraph that holds the boundary. Because of the field, that break moves the boundary one position on. The cut still deletes from the old position, so it removes the space that belongs to the first page and leaves the inserted break in the piece. The comment on `ABoundaryInAParagraphWithAFieldKeepsTheCharacterBeforeIt` already describes this and calls the test disabled until the cut allows for the break. The fix is to have the tail cut account for the shift it causes and delete from the moved position. The piece then keeps the character before the boundary and drops the break. I prefer this to simply stripping a trailing form feed afterwards, because that would still cut at the wrong place and lose the space. I'll probably need to check how the head cut of page 2 lines up with the moved boundary, so no character is counted twice.

The test should pin down several things for both pages. Each piece passes `VerifyPiece`, with the difference printed on failure. `PiecePages` reports 1. Page 1's text has no `'\f'`, shown with `Shown` if it does. The joined letters match the source. I'll update the comment to say what the piece now keeps.